Scenario files can now stall the camera or the microphone for a given duration, and they also need to be able to effectively stall it for ever. Today a very large stall duration makes the stall end computation overflow, so the stall ends at the wrong time or is already over. A huge duration should mean the device stays stalled.

Today StallCamera and StallMicrophone compute their end as DeviceTimeUs() plus the duration clamped at zero. The result is kept only if it is later than the current stall end. A duration near INT64_MAX therefore overflows the signed addition, which is undefined behaviour. In practice the value wraps negative, and a negative end can never extend the stall. The scenario runner caps its input with kMaxDurationMs / 2 before converting to microseconds. Even so, these functions are public and should not rely on every caller capping.

I'll put the arithmetic in one helper, StallEnd, used by both functions. It clamps a negative duration to zero and checks whether the duration exceeds INT64_MAX minus now. If it does, the end is INT64_MAX, meaning for ever. Otherwise it is now plus the duration. I'm not clamping inside each caller because that would duplicate the logic. A test should cover three cases: a duration of INT64_MAX keeps the device stalled, a negative duration adds nothing, and an ordinary duration ends exactly at now plus the duration.